The EAP-AKA' tests, and the test server and EAP-layer tests around them, have grown wordy. Long comments restate what the code already says. The file header also describes tests that live elsewhere, and the challenge-sequence table carries a case that seems to add no coverage beyond its neighbour. This makes the suite slower to read and easier to let drift. I want the EAP-AKA' test file trimmed: a short header that covers only what this file tests, comments only where they add something, and no duplicate table rows. Every remaining test should check exactly what it checks today.

The file opens with a four-line header. It names KDF negotiation, challenge refusals and the separation of the two methods. It also says that full and fast re-authentication in EAP-AKA' run alongside the EAP-AKA ones, with bidding down among the hostile server's rows. That last sentence describes tests in other files. It is the kind of cross-reference that goes stale without anyone noticing, and I would have to check those files to keep it true. I'll cut the header back to what this file itself holds: KDF negotiation, challenge refusals, and keeping identities and keys apart.

Several comments only restate the code. The comment on `start()` says it enables EAP-AKA' with SEQ_MS(0) = 5, which `keys.set_seqms(0, 5)` and `restart(EAP_COMPAT_AKA_PRIME)` already say. The comment over `Outcome`/`Step` adds nothing the names don't carry. The `STALE` constant keeps its note that 3 is not above SEQ_MS(0) = 5, because that note explains the number.

In `MethodsKeepTheirIdentitiesAndKeysApart`, the section comments are worth keeping, but they can each be shorter. The test reference keeps the RFC 9048 section 3.1 citation, shortened to "one method's identities and keys are not the other's". The sub-comments get shortened too: an AKA' re-authentication identity is offered but EAP-AKA finds no keys; an EAP-AKA identity round does not offer it, and a full EAP-AKA drops it.

The third block, on the other method's request being dropped within an exchange, reads plainly from the calls that follow, so its comment can go. The RFC point it made is partly lost with it. I accept that, since the calls state the behaviour directly.

In `ChallengeSequences`, the "request ignored" row sends `offer({2, 1})` after `ask` and expects ClientError with BAD_MAC. The "answer led by another KDF" row sends `offer({2, 2, 1})` after the same `ask` and expects the same outcome and event. Both answers lead with KDF 2 instead of the KDF 1 the peer asked for. They are probably rejected by the same check, so the ignored-request row most likely exercises nothing new. Before deleting it I'll confirm in the library's KDF-answer validation that a list led by an unrequested KDF is refused on that leading entry. If it turns out the peer checks for a repeat of the original offer separately, the row stays.

The same tidy-up applies in the neighbouring test files. In the test server, `kAtBidding` and the separate `pad_to_block` helper have few or no users. The padding can be folded into `encrypted`, so long as it keeps the same arithmetic: pad = (16 − size mod 16) mod 16, added with AT_PADDING. In the strict-success tests, `bad_mac` and the `PrintTo` for `Attack` look unused, because the instantiation already names cases through its own lambda. Before deleting any helper I'll search for callers across the tests. The comments in the EAP-layer state table and the strict-success file shrink the same way.

Nothing here should change behaviour, so the check is that the suite builds and every remaining case passes unchanged. The one deletion that loses a row is the KDF case above. The "answer led by another KDF" row still pins that an answer led by a KDF other than the requested one is a client error with BAD_MAC.